The editor window keeps the crop, rotate and effects state directly on itself. That covers angle, mirroring, crop margins, the clip rectangle, volume, brightness, contrast, saturation and the effect list, and it builds those panels itself. The window is large and hard to reason about as a result. Each of these three tools should hold its own state, panel and behaviour, and the window should only coordinate the player, overlays and export. The snapshot and rotate-reset tests should keep checking the same behaviour but reach the state through the tool it now belongs to.

Today the editor window exposes setPlayerRotateAngle, setHFlip, setVFlip, setConvertCropSize, setEditVideoClipRect and their getters directly. It also carries the volume and colour adjustments and the effect types it reads from the bundle in windowDidLoad, and it has empty initCropView, initEffectView and initAdjustView builders. cropAction also computes the original-size label from the rotate angle itself. All of that tool state lives in the window. This is the reason the window is so big, and it is why nothing of one tool can be tested or changed without touching the whole window.

I am moving crop, rotate and effects into classes of their own under editor/tools: CropTool, RotateTool and EffectsTool. The window becomes their EditToolHost and exposes them through cropTool(), rotateTool() and effectsTool(). I considered keeping forwarding methods on the window so callers would not change, but that would leave the window's surface as wide as before and would hide which tool owns what. Making callers name the tool is the point of the split. The watermark, subtitle and music panels stay on the window for now, so resetRotateTouchUp, waterMarkList, subtitleParam and videoSize remain window calls. videoSize becomes an override of the host interface. resetRotateTouchUp still queues a reset one turn later, and that reset still has to clear the watermarks and subtitle, which the window keeps.

The edge cases are about where state gets initialised. The full clip rectangle used to be set in initPlayerCliper. Now the crop tool attaches to the cliper there, and it has to keep the same rule: zero before a clip is loaded, full frame after a reset. The window no longer sets m_volume or the zeroed adjustments, so the effects tool must start from volume 1.0 and zero adjustments on its own. Its effect types have to be non-empty once the window has loaded.

In this test file, the rotate-reset test and the portrait-snapshot test should call through rotateTool() and cropTool() and assert exactly what they asserted before. After setting rotation, flips, crop margins and the clip rect, the reset leaves the angle at 90 until events are processed. Afterwards the angle and flips are zero, the margins sum to zero, the video size is back to 160 by 90, and the clip rect is the full 160 by 90 frame. The window tests should pin the defaults through the tools.